The permission in the start-up gate is a concrete class. Its texts are plain public fields, and asking for access takes a one-off callback. If the button is pressed twice while a request is pending, only the latest press ever continues. Anything else that wants to know about a grant cannot hear it. The gate and the Screen Recording permission also exist as process-wide shared instances fed by an installed system access, which ties tests and start-up to global state.

I want each permission to describe itself and to announce a grant to anyone listening, exactly once per grant. Each one should be built with its own access, not pulled from a global.

Today `Permission` is a class that can be instantiated on its own. It carries `title`, `details` and `notes` as plain members. `requestAccess` takes a continuation, and a later press replaces the continuation of an earlier one: the two-press test checks that the first callback stays at zero and the second runs once. `PermissionGate::shared()` and `ScreenRecordingPermission::shared()` hand out singletons that answer through whatever `ScreenCaptureAccess::installShared` put in place. The tests must install and then remove that access around their checks.

The root problem is that the callback belongs to a single caller. A second press silently drops the first press's interest. The gate has no uniform way to learn of a grant other than the caller that asked. The fields mean every kind of permission has to fill in data, not define behaviour. I will make `Permission` abstract. `title()` and `details()` become pure virtual accessors, `notes()` becomes an accessor, and two protected hooks, `check()` and `request()`, carry the system-specific part. The polling, the timer and the once-only logic stay in the base. A grant is then emitted as a `granted` signal. `requestAccess()` takes no argument, and whoever cares connects to the signal. I choose this over keeping a list of callbacks because a Qt signal already handles many listeners. Disconnection happens on destruction. The object is already a QObject, since the tests find its child timer.

The singletons go. With the permission built from an injected access, start-up can create one and hand it to the gate. The test for the shared instances no longer has a subject, so I drop it, along with the now-unused include of the shared access header. Where start-up or other code calls `shared()` or `installShared`, it probably needs rewiring to construct the objects directly; that still needs a look across the project. Code reading the old fields must switch to the accessors.

For the gate test that assigns the flag by hand, a bare `Permission` can no longer be made. The test gets a small local subclass whose system answers nothing: empty texts, `check()` false, `request()` a no-op. Only its flag is set from outside. A small helper connects a counter to `granted` so each test counts announcements the same way.

The edge cases the tests must pin down are all about "exactly once". If access is already granted at the press, `granted` fires immediately, with no system request and no polling. If access is granted after some denied polls, the system is asked once and `granted` fires once. If the button is pressed twice while polling, there is still one timer, the system is asked twice, and `granted` fires once, not once per press; polling then stops. The same holds when access arrives while polling and the button is pressed again before any tick: one announcement. While access stays denied, polling continues and nothing is announced. If the permission is freed while polling, nothing is announced afterwards.

The Screen Recording texts test moves to the accessor calls: the title "Screen Recording", the single line of details, and empty notes. The existing expectations on `requestCount`, `preflightCount` and `isPolling()` stay as they are. The grant counting simply moves from the passed callback to a connection on the signal. That keeps the behavioural contract visible while the interface changes underneath it.